When a folder run moves on to a file of a different sample rate, the open device is kept and gets its rate changed in mid-stream. It should instead be set up anew, so a different-rate file plays as its own session without disturbing the one before.

Today `play_track` asks `device_serves` whether the device can take the next track. That helper ignores the rate and returns `audio_device_is_open()`. So an open device always counts as serving, and `audio_device_take_stream` then asks it for another rate after it has already played. The rule belongs in the device code, which knows what it would ask for. I'll add `audio_device_serves(rate)`: the device serves a stream if it is open and either the rate equals the last stream's rate or the set-up would not ask the device for that rate at all. The second case covers a non-standard rate, the rate already accepted, or an unplayable format. To share that condition with `audio_device_take_stream`, I'll move it into `asks_for`. `audio_device_take_stream` records `stream_rate`, and `audio_device_open` resets it to 0.

A test puts a 48 kHz file after c.flac. It should pin down two device sessions, with the first file's decode at the head and more bytes after it. The test harness needs `deviceDrained()`, and that means doing the pipe read under the lock.